The program's own tables beside the book tables (the send journal, and the batches kept for later) can only be reached through SQLite-specific statements. Code that reads or writes them should work the same on either store behind the common database interface, so it does not have to know which store an archive lives in.

Today the SQLite database header pulls in the generic Statement and keeps its cached select and insert as Statements built on the database itself. Statement is becoming a thin front over a PreparedStatement that each store supplies. So the SQLite class can no longer lean on it internally. It needs its own SQLite-bound statement, built from the raw sqlite3 handle, for hasTable, fields, select, count, insert and update, and for bindAll. Database now declares pure virtuals for columnType, prepare and relaxDurability, so SqliteDatabase must override all three or it stops compiling. beginExclusive has a default that just calls begin, and I am probably leaving that default in place for SQLite.

The cached select_ and insert_ members become SqliteStatement, keyed by their SQL text as before. The header must include the SQLite statement header in place of the generic one. prepare should return that statement as a PreparedStatement, so the Statement front must still reset after the last row and keep bound values between runs. Tests should check that columnType gives valid CREATE TABLE text for each kind, including caseless text. They should check that a statement prepared through the interface binds, steps and reads NULL as a null string and 0. And they should check that the existing select and insert caching still works.